A campaign holds every compared pair's values, heights, uncertainties and layer runs in memory until the layers are pooled at the end, so memory grows with the number of pairs and long campaigns can run out. Each pair's values should leave memory once it is compared, while the pooled layer summaries stay identical to the last bit for any job count and any order of finishing. A finished, cancelled or failed run must leave none of its values behind in the spill folder the settings name.

Today runCampaign has its workers fill result.pairs, each with its full vectors, and then calls poolLayers(result.pairs, settings), which walks every pair's runs to gather values layer by layer. Everything stays resident until pooling ends, and that is the cause. My plan is to hand each compared pair to a spill object built on settings.spillFolder as soon as it is compared, keyed by its index. Pairs at or beyond kPairsKeptWhole then drop their vectors. I swap each vector with an empty one, because clear() keeps the capacity and would free nothing. The first few pairs probably stay whole because something later, likely the report, still reads their values. That needs a look.

Pooling then reads buckets from the spill, with the group names from campaignGroups(result.pairs), instead of reading the pairs. A layer's values can now arrive in a different order, for example from a flight that comes back down. So summariseLayer works out each run's sum, mean and tally from the run's own values before adding them in, which keeps the result exact to the bit. Pooling has to move to the new signature in the statistics code and its header.

Workers now need to handle failure. If one worker throws, for instance while writing the spill, I set an atomic failed flag, which the others check in their loop condition, and rethrow. The spill is a local, so its destructor should remove its files on every path; I need to confirm it does. Tests should check that jobs 1 and 2 give the same bytes, including for a descending flight. They should also check that the result matches pooling done entirely in memory, and that no "flightcompare-values-" file is left after either a normal or a cancelled run.